When zsolve fails, its single line on stderr is not always one line, and it does not always say which file is at fault. A path with control characters, such as a newline, is printed raw. Only some root-finder errors get the file name. A coefficient that is NaN or infinite is passed straight to the root finder instead of being rejected. Every failure should give one readable line that names the file, and non-finite coefficients should be refused. The refusal should number the coefficient as the filter's h[·], since the records run from h[n-1] down to h[0].

Today ReadPolynomial throws a FormatError when the file is incomplete. Its message is built from the raw path in quotes. main then runs FindRoots. It adds the quoted raw argv[1] only when the error is a std::invalid_argument. Any other std::exception is printed as its bare message. So a path holding a newline or escape sequence splits or garbles the one line that callers rely on. The filter application takes the first line of zsolve's stderr, drops the "zsolve: " prefix and shows it, so a broken line loses the reason. Nothing checks the values either: a NaN or infinity in any record goes into FindRoots, and there is no telling what comes out.

I want one place that formats "\"path\": what", with the path passed through exchange::PrintableText. Every message goes through it. ReadPolynomial uses it for the incomplete-file message and for a new check: each record's re and im must be std::isfinite. The check uses the filter's numbering. Record k holds h[count-1-k], and that is the index a user knows from the filter, not the record position. I also update the header comment to say the records are h[n-1] down to h[0].

For FindRoots I wrap only that call, in a small Roots helper. It catches any std::exception and rethrows it as a std::runtime_error named with the path. ReadPolynomial stays outside that wrapper because its messages already carry the path, and wrapping it would name the file twice. With that in place, main no longer needs a special case for std::invalid_argument. Keeping it would either miss other error types or double-prefix. main just writes Roots(argv[1]) and prints "zsolve: " plus e.what() for any std::exception. Wrapping loses the original exception type, but nothing downstream of main looks at the type.

Edge cases: NaN or infinity in the real part alone or the imaginary part alone, in the first record (which should report h[n-1]) and in the last (h[0]). A truncated file should still give its "ends after X of Y" message, now with the path escaped. Tests should check that a path with a newline gives a single escaped line. They should check that a non-finite coefficient is reported with the right h index. They should check that a FindRoots failure of any type names the file. In every failure case, an existing root.bin must be left unchanged.